The quality level's LOD bias and maximum LOD level are currently stored as loose globals beside the texture settings. Nothing that actually does LOD selection reads them. Applying a quality level should update the LOD group manager, so these settings really take effect.

Right now the texture settings file keeps g_LODBias, which defaults to 1.0f, and g_LODMaximumLevel, which defaults to 0. SetLODSettings, GetLODBias and GetLODMaximumLevel sit next to the anisotropy and mip-limit globals. QualitySettings::ApplySettings writes into them, but the LOD group manager keeps its own bias and maximum level. So the values land in a place nothing consults. I'll delete these globals and their accessors, so there is one source of truth. Since ApplySettings already calls an unqualified SetLODSettings, I'll give QualitySettings a static SetLODSettings that forwards to GetLODGroupManager().SetLODSettings. The call site then stays as it is and resolves to the member. Any other callers of the removed free functions need a look.

The quality settings test should read the bias (0.3f) and the maximum level (2) back from GetLODGroupManager(). Because the manager is process-wide state, the test must restore it with SetLODSettings(1.0f, 0) so later tests don't inherit the changed values.